The settings dialog has a hard-coded size and hard-coded widget positions. Longer translated captions or a larger desktop font get cut off. The dialog should size itself to its current texts after every language switch and never clip a caption. The buttons and lists should move aside instead.

Two of its messages, "no ports available" and "no language selected", are fixed strings and ignore the chosen language. They should come from the language file like the rest of the dialog.

The dialog also reads the saved port itself with its own default. It should use the same stored port and default as the rest of the program.

Right now the constructor places every widget with literal coordinates. The two labels sit at x 8, width 66. The two combo boxes start at x 78 with width 240. The search label is 34 high. The find, OK and cancel buttons share a row at y 116, and the dialog is fixed at 328 by 154. Those numbers were tuned once for one font and the English captions. `ApplyTexts` later replaces the captions from the language file, but nothing re-measures afterwards. So a longer translation of "Find controller" or the port label gets clipped, and so does a bigger system font.

I want to keep the same arrangement and the same minimum sizes, but derive the positions from size hints. I'll move the placement into a helper that runs once in the constructor and again at the end of `ApplyTexts`, so every language switch re-fits the dialog. A QLayout would be the other obvious route. But the dialog is built as a fixed-size window with explicit places, and a layout would change its spacing and look. Computing geometry keeps the old picture when the texts are short, except that the labels sit one pixel higher.

The sizing works from the minimums up. The label column is at least 66 and at least as wide as either label's hint. The row height is at least 26 and covers both labels and both combos. The buttons get at least 78 by 28, and the find button at least 142. The list column starts four pixels after the labels. Its width is at least 240 and at least the language combo's hint. It must also be wide enough that the find button plus two buttons fit beneath it.

I deliberately leave `CBport`'s width hint out of that width. A long port description must not stretch the closed combo and the whole dialog. Whether the open popup really shows such a description whole still needs a check.

Each label is centred vertically in its row. The search line gets two lines of its own font's line spacing plus a small margin instead of a fixed 34. The buttons hang from the right edge of the lists, and the fixed size adds a ten-pixel margin. With the default sizes this reproduces 328 wide, and 154 high when a line is 15 pixels.

Two messages still bypass the language file. The "no ports" notice and the "no language selected" error will go through `LanguageText` under SETTINGS 007 and 006, with the current strings as fallbacks. In `Button1Click` I take the catalog from the context, because the message appears before the switch.

`FormCreate` reads the port straight from the ini file with its own default of COM1. That duplicates `Options::port()`, which now defaults to the simulated controller. I'll call `m_context.options->port()` so the preselected entry and the main window agree on first start. The start-up tests already expect the simulated entry to be selected when no port is stored. They also expect the "no ports" message in English text, presumably taken from the language file.

A test should pin down three things. First, with the default font the dialog still comes out 328 wide. Second, after a switch to a language with longer captions, every label's and button's size hint fits inside its geometry and the dialog's fixed size grows to match. Third, the two messages come from the language file rather than the fixed strings.